The rendering benchmark only measures moving between two data sets whose metadata never changes. Any page the program keeps from an earlier selection, or renders ahead of time, may therefore be what gets timed, and a user jumping to a row seen for the first time pays something the report never shows. The report should also give the time from a selection to the rendered (stylesheet) page and to the XML page when the metadata has just changed on disk, so nothing already prepared can serve it. These figures are informational, like the other render rows, and use the same median-of-12 convention.

Right now runRendering writes two small data sets, climate_a and climate_b, each with its metadata file, opens a BenchWindow, and times switching between the two tree nodes. pageMedian switches to a page if it is not already current, then alternates selections twelve times and takes the median. timeToWholePage does the same for the whole XML page, and the thumbnail page is timed through pageMedian too. All of this runs against metadata that stays byte-for-byte the same. So once the window has rendered each document once, anything it caches or prefetches can answer, and what we measure is at best the warm path.

The cold case I care about is a row the user hasn't seen, or one whose metadata changed underneath. The simplest way to make every selection miss whatever the program holds is to rewrite the metadata file with different bytes just before selecting it. Adding an XML comment carrying the loop index keeps the document valid and its rendering the same, while the content, and probably the size, differs on each iteration. That defeats a cache keyed on content, but a size check would not miss, since with one-digit indexes successive rewrites of the same file come out the same size. Whether the program keys on modification time as well still needs a look, since two writes inside one timestamp tick could otherwise look the same. Here the writes are spaced by full renders, so it probably doesn't matter.

I'll add a sibling to pageMedian, coldPageMedian, that takes the metadata paths and their base documents alongside the nodes. For each i from 1 to 12 it writes files[i % 2] with the document plus a numbered comment, then times selecting nodes[i % 2] through timeToPage. It keeps the same page-switch preamble as pageMedian so the first switch isn't counted. I'd rather add a separate function than put a flag on pageMedian. The two measure different things, and the extra file arguments only matter for the cold one. Because the file path and the node share the index i % 2, the file just rewritten is the one about to be selected. I should check that files and nodes are in the same order, a then b, as the tree presents them.

For that, runRendering needs the paths and document texts held in local arrays instead of passed inline to writeFile. So the initial writes move to files[0]/documents[0] and files[1]/documents[1], built from the same paddedMetadata calls with the same titles. The .tif placeholders stay as they are.

I'll run the cold measurements after the thumbnail one and before takeErrors. That way any error from reading a file mid-rewrite, or from a render failing, still shows up and aborts the section as the other errors do. The rendered page is TabXSL with pane wbXSL, and the raw page is tabXML with wbXML. Running the cold passes last keeps the earlier warm numbers free of the rewritten files.

The two new reportOnly rows, "selection to rendered page, metadata just changed" and "selection to XML page, metadata just changed", go before the whole-page row and state the median of 12 and the reason. Things to check when running it: takeErrors stays empty, which shows the comment-appended documents still parse and transform. The cold times should come out at or above the warm pageMedian ones. If they come out the same, the program probably isn't serving anything ahead at all, or it isn't noticing the rewrite, and that needs a look.